If the user moves or replaces the mirror's root folder while a sync pass is running, the rest of the pass keeps working in the old folder. A file missing at the root's path is taken as present and never fetched. Pages after such a move should be settled at the root's current path.

DestinationRoot opens the root once, keeps the fd in root_fd_, and resolves everything under it through that handle. It also caches what it learned about folders and files in last_plain_ and hashed_. Other parts work by path: the store names files by the root's path, and the writer opens the root by it. After a rename the held fd still points into the moved folder. So check and stat_below report files that exist only in the moved folder as present, and nothing gets downloaded. Reopening on every lookup would cost too much. Checking once before each page is cheap and matches where the page loops settle items, so I call renew from settle_page in the jobs loop and from read_pages in the outputs loop.

renew compares the held fd's st_dev and st_ino with a stat of root_ by path. If they match, nothing changes. If they differ, or if either stat fails, it closes the fd, sets it to -1 and clears both caches, and root_fd() then reopens the root on the next look. When no fd is open it returns at once. A test should move the root after page one and check that page two's file is downloaded again at the new path.